The phone command-line tool reads telephon.ini through the simulated exchange's own settings. So it decides which provider is selected differently from the main telephony service. The tool should use the same shared reading of telephon.ini. It should report the selected provider and refuse to drive anything but the simulated exchange.

Today PhoneCommand holds a reference to a sim::ExchangeConfig, and that config also carries the provider name parsed from the [Provider] section. Run compares config_.provider against "sim" with an exact, case-sensitive test. The service factory, however, is moving to a shared TelephonyConfig whose ProviderIs does a case-insensitive match. If the tool keeps its own check, "Sim" in telephon.ini would pass in one place and fail in the other. ExchangeConfig::Parse is also being replaced by Read, which no longer knows about the provider.

So the constructor takes a TelephonyConfig. It stores the provider name for the error text and the ProviderIs("sim") verdict. It also keeps an ExchangeConfig by value, taken from Exchange(), because that returns a temporary rather than something to reference. main has to load TelephonyConfig instead of ExchangeConfig, and the EscapedText include moves out of sim. A test should pin down that a differently-cased "sim" is accepted, and that another provider fails with kFailed and the message naming that provider.